The demo host has no class whose records arrive as quoted CSV, so the quoted-values import path cannot be exercised from the demo. The record judging also assumes that every line is one record and every comma ends a value. A quoted value that holds a comma, a doubled quote or a line break is therefore split into the wrong fields. The verdicts then land on the wrong record numbers, and the host's log shows broken lines. I want a quoted demo class, Customers, whose records are read, judged and logged as the values they really are.

Today JudgeRecords cuts the text at each '\n', skips empty lines, and hands each line to SplitRecord. SplitRecord pushes the text before every comma and drops whatever follows the last comma, which fits the format where every value is followed by a comma. None of this knows about quotes. A value like "Smith, John" or a multi-line note becomes extra fields and extra records. The Credit field would then be judged against the wrong text, and nRecord drifts from the record the user meant.

I'll replace both loops with one reader that walks the text once. It takes a flag for whether quotes count. When they do, a quote toggles the in-quotes state, and a doubled quote inside quotes yields one literal quote. A comma or line break inside quotes is kept as value text. Outside quotes, a comma closes the value and a line break closes the record. Text after the last comma is discarded, as before, and a record with no values is not emitted, so blank lines still do not count. With the flag off, quotes are ordinary characters, and the older classes should behave as they did for input where each value ends with a comma. I keep one routine rather than a separate quoted splitter, so the two formats cannot drift apart.

The host's AcceptRecords counts and prints records by splitting on '\n' itself, so its count and the verdict numbers would disagree for quoted input. The reader has to leave the anonymous namespace and be declared for the host. The host then iterates the same records and looks verdicts up by index plus one. For quoted classes it shows each value in brackets, because commas and breaks inside values would otherwise be ambiguous. sDemoClass needs a bQuotedRecords member that defaults to false, and Customers sets it. A final record without a trailing line break and stray '\r' characters still need a look.

Tests should pin down a quoted comma, a quoted line break, a doubled quote and blank lines between records. They should also check that a non-number Credit gets its verdict on the right record number, and that unquoted classes judge the same records as before.